When a load from the title menu fails, the player gets no explanation. The reason goes only to the message log, and the title screen does not draw that log. The player sees the menu stay up with nothing loaded. The reason a load is refused should be available to that screen, so it can show the same words the log would carry. Related problem: a save can still be made while no game is running, for example over the title's backdrop level. Loading such a save would drop the hero into the backdrop. That save should be refused.

Today load_game has three refusal paths. A missing or invalid save logs "Savegame not exits" to the console and returns false with no player-facing text at all. A level fault writes "The level %s of this save is %s." straight into g_message_log. A missing whole save or a failed restore_level_copies writes ui_text(107) into the log. A caller on the title page has no way to get any of this back, because everything went into the log. I'll keep one bounded buffer of 160 chars at file scope, exposed through a small accessor, and clear it at the start of each load_game. A load that succeeds then reports "". Each refusal that logs fills the buffer first and then logs from it, so the page and the log show identical text. I'm keeping the log line because in-game loads still rely on it. I prefer this to changing load_game's signature, which would touch every caller. The level-fault line now goes through snprintf into the buffer, so a very long level name or fault string gets truncated at 159 chars rather than overflowing. The first path now also yields ui_text(107), even though it still writes nothing to the log.

The title's load_selected_save needs to copy last_load_refusal() into the save/load screen's notice after a failed load.

save_game should refuse early while g_no_game_running is set, with only a console line. It should not use a UI refusal, since no player-triggered save is expected there. A test should pin down these cases: a missing save leaves text 107 in the refusal; a faulty level leaves the named-level line; a successful load clears the refusal; and a save attempted with no game running writes nothing.